There are two hand-written XML escapers, one in the script value/request writer and one in the file-handling code's xmlEscaped, and they disagree: the second never escapes apostrophes, so a single quote passes through raw. There should be one shared XML escaping routine that every caller uses. Output must then match everywhere and cannot drift again.

In this file, appendEscaped replaces &, <, >, " and ' with their predefined entities. It is used for string contents in appendString, for property ids in the Writer's object loop, and for the name attribute in writeXmlRequest. The other copy, xmlEscaped, is nearly identical but has no case for the apostrophe. Any value it writes into a single-quoted attribute could therefore break the markup. The cause is plain duplication. I'll move the five-character version into the text namespace as appendXmlEscaped, next to the other string helpers, and document that ampersands are handled first. Then I'll point all three call sites here and xmlEscaped at it. The file that holds xmlEscaped also needs to include base/text.h.

I'm keeping the append-into-a-string signature instead of one that returns a string. The writer builds one large buffer, and appending avoids a temporary on every call; xmlEscaped can still wrap it in one line. This file's behaviour does not change. For xmlEscaped, the only difference is that an apostrophe now becomes &apos;, and its callers should still be checked for anything that relied on the raw quote. A test should cover every special character, including ' and text that already holds an entity such as "&lt;", which must come out as "&amp;lt;". It should also cover an empty input. Separately, appendString must still print "null" for an empty string.